The interpreter's inline loop handling covers only to:do:, do: and inject:into:. Loops written with to:by:do: or timesRepeat: still pay for a full block activation on every pass, so stepped counting loops and simple repeat loops run much slower than their to:do: equivalents. Extend the inline mechanism to cover both, but only when the receiver's and the block's methods are still the library's usual ones. Any other case must behave as it does now, and a step of zero must still reach the library's error. Also, one library method that fails to compile should no longer disable inlining for every loop kind.

Today the file keeps a table of library method texts, kLoopMethods, and compiles each one once in makeReferences. Before a loop is run inline, usualLoopMethods compares the methods actually installed against those reference compilations. A loop kind (ToDo, Do, Inject) names the send that starts it and the methods it depends on. On the stack each loop keeps a record of its kind, index, limit, subject, block, saved temporaries and entry point. stepInlineLoop always adds 1 to the index and finishes once the index passes the limit. That fixed increment is why to:by:do: cannot use the mechanism, and timesRepeat: is missing simply because no kind exists for it.

For to:by:do: I add a reference text for Number>>to:by:do:. It hands off to valueFrom:to:by: when the block is a real block and the receiver is a small integer, so the reference set needs Integer>>isSmallInteger as well. Its text raises an error for a step of zero, which brings in a String literal. ReferenceLiteral can only record values, symbols and blocks, so it needs a String kind: takeLiteral captures the bytes, and sameLiteral compares class, size and contents. The loop record gets a kStep word. A pastLimit helper chooses between > and < based on the sign of the step, and both the first-pass check in startInlineLoop and stepInlineLoop use it. to:do:, do: and inject:into: store a step of 1, so their behaviour does not change. loopBounds rejects a zero step, which makes the send go through the ordinary path to the library's error. intactLoop also treats a zero or non-integer step as corruption. Index arithmetic stays in int64_t, so adding a negative step near the small-integer range is fine.

For timesRepeat:, the Integer method just calls `aBlock value`, so Block>>value and enter go into its reference set. The block takes no argument, so nothing gets bound and the block's active flag is never touched. In startInlineLoop I skip setting temporaries, saved places and wasActive for this kind. bindArguments does nothing for it, and finishLoop skips the restoring and returns the receiver, because timesRepeat: answers self. Bounds go from 1 to the receiver with step 1. A receiver of zero or less finishes at once, matching the library's `i <= self ifFalse:` test.

Until now one compile failure set the state to Failed, and that disabled every kind. With more texts, and some classes possibly missing from a given object table, that outcome gets more likely. So each ReferenceCode gets its own made flag, and usualLoopMethods checks the flag only for the methods the loop needs. resetInlineLoops clears referencesMade whenever any reference failed, so the next table tries again. I considered keeping the global tri-state, but it would make a missing Block>>value block to:by:do: too, for no reason.

The caller probably wants a cheap test for whether a selector could start a loop. setUpLoopSelectors therefore builds inlineLoopSelectorBits, a 64-bit mask keyed on selector index, and reset clears it. The send path elsewhere still needs to be checked for whether it uses the mask and whether kInlineLoopKinds now counts five kinds.

Tests should cover: to:by:do: with positive and negative steps, including ranges that finish right away and steps that overshoot the stop; a zero step producing the library error; timesRepeat: with 0, 1 and many passes, answering the receiver; a redefined to:by:do:, timesRepeat: or Block>>value stopping inlining for that kind only; and the existing loops behaving as before.